The two render engines pick a sample's audio knobs in two different ways. The improved one keeps a pointer in the voice frame, and the classic one chooses from `moving` inline. Both duplicate the accent steps 13 to 16. They should share one path so the engines stay in step and the frame carries less state.

Today handOverToOutput copies the VCA values into the frame. For the improved engine it also stores a pointer to the block's audio knobs in frame.audioKnobs. When the audio-knob smoothers move, it copies the knobs into frame.knobs and re-points that pointer at them. The classic render instead picks frame.knobs or knobs.audio from `moving` right where it calls awakeSample. So the same decision lives in two places, and one of them rests on a pointer into the frame itself. If the frame is ever copied, that pointer would still point at the old frame's knobs.

I'll drop the pointer and the kImproved branches, and add a small helper that both output parts call with the frame, the block's knobs and `moving`. The handover then only copies. While I'm here, both engines' carry structs get one shared accent-signals struct filled by a single function, and the frame's unused `second` field goes. Each call site of audioKnobs in the improved engine still needs a look. A test should pin that, with smoothers moving and still, both engines' output is unchanged.